Exporting a table to CSV builds the whole file in memory first and only then writes it out. On the largest design, with about a million curve rows, this means a multi-megabyte byte array sits in memory just to be copied to disk, which wastes memory and time. The export from the window and from the command line (`vardelo export --beams-csv/--curve-csv`) should write the rows to the file as they are formatted. It must still replace the file atomically: a failure part-way keeps the old file and leaves no temporary behind. The in-memory CSV should still be available for callers that need it.

Today `TableCsv` reserves a QByteArray of roughly 22 bytes per row plus the header. It formats each row into a small stack `line` through `cell` and appends that line to the array. The CLI then passes the finished array to `WriteFileAtomically`. For a million rows the whole CSV is held in memory before a single byte reaches the file, and every row is copied twice: once into the line and once into the array.

I want the formatting loop to write straight into a fixed buffer of 1<<18 bytes. It flushes through a callback whenever fewer than `kLineBytes` (three cells plus separators and CRLF) remain, and once more at the end. Checking `p > flushAt` before each row guarantees the next line fits. The loop also stops when the callback returns false, so a write that has already failed does no further formatting. Making it a template over the sink lets one loop serve both outputs. `TableCsv` keeps its contract by appending each chunk to a QByteArray, with its reserve size written as 11 plus 22 per row, since 11 is the header's length. The new `WriteTableCsv` streams the chunks into the atomic writer. I could have kept building the array and added only a buffered write, but then the memory problem would stay.

This needs a streaming form of the atomic write. `WriteStreamAtomically` takes a producer that receives a write callable. The callable remembers the first error and refuses later writes. After the producer finishes, the writer fsyncs and renames as before. If the producer throws, the writer closes and unlinks the temporary file and rethrows. `WriteFileAtomically` becomes a single call to it. The CLI switches to `WriteTableCsv`. For the no-beams case it needs a static empty vector, because the function takes the rows by reference and the conditional expression should not build a temporary copy of the beam rows.

The tests should check the following. Streamed pieces arrive whole and in order, an empty write is accepted, and no temporary file remains. A write that fails part-way, for example under RLIMIT_FSIZE in a child process, keeps the old file and refuses later writes. A throwing producer leaves no temporary file. `TableCsv` output should be unchanged, including across a buffer flush, so that the file export matches it byte for byte. A benchmark against a stdio floor can show the gain.